The settings-file fuzz case still exercises import and export by writing every input to a scratch file and driving the program's file import, check and export steps. Import and export now keep their text handling apart from file access and printing, so the fuzz case tests the file plumbing and console output more than the reading itself. It also cannot tell a failed read from a rejected one beyond a yes or no. The fuzz case should give the input text straight to the text reading, export and read back in memory, and also confirm that every failed read ends with a located error.

Today RunSettingsCase writes the input to a scratch ".cfg" path, points cfgfilename at it and calls ImportFile on a freshly built program. It checks that a file of zero bytes or of VRDSKINCFG_CFGDATASIZE bytes or more was refused, that the build number is at least 1, and that every selectedval is in range. Then, if CheckImportedSettings passes, it copies the selections into currentval, runs BuildSetupData, ParseImportFile and CheckImportedSettings again, and compares. All of that goes through disk and through the printing paths, and the only outcome it sees is a boolean.

The settings text handling now has a pure side: settingstext::Parse over a byte buffer and the item table, Reconcile against the running build, and Compose to produce the text. The member functions that used to do this per item are gone from SkinCfgProgram, and the messages come back as a list of notes that the program prints later. So I can fuzz the reading itself with no file, and I can check the notes, not just a yes or no. The file's own limits belong to ReadImportFile, so the fuzz case only skips inputs that are empty or too large instead of asserting that the file layer refused them. That file layer probably needs its own small test.

Because Parse reads the item table without changing it, I can build the program once as a static unique_ptr instead of once per input. The checks keep their old meaning. A taken build below 1 is a failure, and every parsed selection must name an alternative or be -1. There is a new check: the failed parses, and only those, must end with one of the located notes, kInvalidFile, kNoDelimiter or kNoEnding. I compare parsed.ok against that directly, so a success that ends with a located note is caught too, and an empty note list counts as no located failure. A text that fails to parse or that Reconcile does not accept ends the case quietly, as a refused import did before.

For the round trip I copy the items into a local table and set currentval from each parsed selection unless Reconcile reports that item missing. Missing ones keep their current value, which stands in for the old step where missing settings were left alone. I compose that table with VRDSKINCFG_BUILD, which fails the case if Compose reports a fault. Then I parse composed.text back and reconcile it against VRDSKINCFG_BUILD_NUMBER. I need a look at whether Parse stops correctly at the end of the composed text when given the full buffer size. The read back must succeed with no notes from either step, which is stricter than the old check on cfgunsupported, and every selection must equal the currentval it came from.

This also depends on the build number being available as a number. The build configuration header now takes both the text and the number from a generated header, and CheckVersion compares against the number instead of calling strtoll. Elsewhere the settings test now checks exact notes instead of captured stdout, and the printing moves to a function that maps each note to the old message text. In RunAnswersCase I drop the const on the returned problem string so the return can move it.

What the fuzz case should pin down is the following. No input yields an out-of-range selection or a build below 1. Located notes come last exactly when the parse fails. An accepted text round-trips through Compose and Parse unchanged and with no notes.